Sessions that the convert-session factory builds from session files do not behave like the rest of the application when they run. The executor comes back with its defaults. It does not know whether the run is windowed, it ignores the progress step cap the application is configured with, and errors left pending at the end are never reported the way the app reports them elsewhere. Executors created by this factory should honour the current run mode and progress cap and surface pending errors. The file's ad-hoc case-insensitive text helpers should also be replaced by the project's shared ones.

Today TConvertSessionObjectFactory::CreateExecutor ignores its fileName argument and returns a bare std::make_unique<TConvertSessionExecutor>(). Whatever the executor defaults to is what the run gets. Nothing tells it whether the application is running windowed. The converter it drives never learns the application's progress step cap. There is no hook for reporting errors that are still pending when execution ends. The iterative converter computes its progress step from the total row count and a cap (ProgressStepForTotal(FStatus.TotalRows, FProgressStepCap)), so a cap that is never set leaves progress throttling at whatever default the converter holds.

The fix belongs at the point where the factory creates the executor. That is the one spot that knows it is producing a session executor for this application. I create the executor and set it up before returning it. SetWindowed takes IsWindowedRun(). The converter reached through Converter() gets SetProgressStepCap(ProgressStepCap()). SetPendingErrorsReporter takes a pointer to ShowPendingErrors. Those three come from app/App.h, which I now include. I could push this wiring into the executor's constructor instead, but that would tie the run layer to app-level state. Passing plain values and a function pointer keeps the executor reusable. The executor and converter headers now live under run/, so the includes move to run/SessionExecutor.h and run/IterativeConverter.h. fileName stays unused and is still voided.

The same pass cleans up text handling. This file has its own SameText and Upper in the anonymous namespace, and several other files carry near-identical copies. Error and RTTI headers are moving to base/ alongside a shared base/TextUtil.h. I drop the local helpers. SameTextAscii goes in for the extension lookup in ConvertTypeOfExtension and the registered-type match in TypeClass. UpperAscii goes in for the CSV check in ExportFileType. The local versions only folded ASCII A–Z, and the new names say ASCII. I still need to check that the shared helpers keep that exact behaviour: the length check that makes different-length strings unequal, and no locale-dependent folding of non-ASCII bytes. Otherwise extension and type matching could shift subtly.

The remaining include paths need a look too. app/Errors.h and app/RttiUtil.h become base/Errors.h and base/RttiUtil.h. Any other file in the project that still includes the old app/ paths or the old engine/SessionExecutor.h has to follow, or the build breaks.

Tests should create an executor through the factory and check three things: the windowed flag equals IsWindowedRun(), the converter's progress step cap equals ProgressStepCap(), and the pending-errors reporter is set. For the text helpers, tests should show that ConvertTypeOfExtension still matches extensions regardless of case and returns empty for unknown ones. Type lookup should still map "Csv" and "Tsv" to the "Txt" class. ExportFileType should still turn "csv" in any case into "Txt".